Several test helpers each define their own way to set the default locale and the UI language for a test. They behave differently: some do not restore the language, and some restore the system locale rather than the previous one. I want one shared, consistent scope in the shell test support that always restores both.

This shell test header defines its own LocaleScope. It takes a QLocale::Language and builds Germany for German, otherwise UnitedStates. It sets that as the default, sets the language through languageForLocale, and on destruction restores the saved locale and language. The graph tests have a near-identical TextScope. FixedTexts never restores the language and resets to QLocale::system() instead of the previous default. AttachedSimulation saves and restores the locale by hand in SetUp and TearDown. These copies drift, and a test that leaks its language or locale can make later tests depend on run order.

I'll move the scope into tests/app/support/locale_scope.h and have this header include it. That lets me drop the local class and the direct QLocale and string_table.h includes, which the shared header should then bring in. The other users build it from a QLocale and a Language. I still need to check how callers of this shell variant construct it. They currently pass only QLocale::Language and rely on the German/Germany mapping, so either the shared header keeps that form or those call sites must change.

A test should pin down that the previous default locale and language both come back after the scope ends, including when scopes nest.